The probe reports a file's size, range support and validator, but not the HTTP protocol its answering reply came over. Because of that, the downloader cannot tell whether the server is reached over a multiplexed connection (HTTP/2 or HTTP/3) and plan the transfer around it.

Right now probe_server builds its ProbeResult from the HEAD reply's headers, or from a 206 ranged GET's headers, and returns it directly. Nothing about the connection is kept, even though each reply has protocol(). I plan to give ProbeResult a protocol field that defaults to Unknown. In the HEAD path I set it from head->protocol(). In the 206 path I build the result into a local first, so I can set range->protocol() before co_return. The plain-success fallback without ranges keeps its current form and so stays Unknown. That does not fit with Unknown meaning "no reply gave the answers", and the caller reads the protocol for multiplexing on that path too.

The protocol describes how the server is reached, not what it said. So operator== has to stop being defaulted and compare only size, range support and validator. Otherwise a re-probe that now reaches the server over a different protocol would count as a different answer to whatever compares probe results.

The caller then sets request.multiplexed for Http2 or Http3. Tests should pin down three things: protocol comes from the HEAD reply, protocol comes from the 206 reply, and equality ignores it.